The text-to-number parsing has two copies of the same whole-string reading: trim the blanks, drop one leading "+", reject empty input, and require every character to be consumed. One copy serves decimals and one serves integers, and they can drift apart. The ask is that both use the same rule, with accepted and rejected input staying exactly as it is today.

Right now parse_double and parse_integer each do the same steps on their own. Each one trims the text, strips a single leading "+", and returns false on empty input. Each then calls std::from_chars and checks for no error and that the end pointer reached the end of the text. parse_double also requires std::isfinite. parse_integer, when the strict read fails, falls back to reading a double so that "12.0" or "1E3" still count as whole numbers. A template over the number type fits here, because std::from_chars is overloaded for both double and std::int64_t. The finiteness test only matters for doubles, so it stays in parse_double and sits after the shared call.

The integer fallback must keep its current behaviour. It still calls parse_double when the strict integer read fails, so it goes back through the shared reader. Tests should pin the edge cases: " +42 " parses, "+" and "" are rejected, "12abc" is rejected, "12.0" is accepted as an integer while "12.5" is not. For doubles, an overflowing or non-finite input such as "inf" still fails.